The CLI cannot show how a contract's left-panel values changed across stored days. Users need a `history` command that takes `--symbol` and `--contract`, plus optional `--from`, `--to`, `--price-type`, `--fp` and `--csv`. It should list every stored day that has the contract's rows, oldest first, so trends can be read without going day by day.

The dispatcher maps each command word to a handler through the `Commands()` map. When no command is given, `Run` throws a UsageError that lists every command by hand. There is no entry for history, so `history` is rejected as unknown. The handler `CmdHistory` is declared in the shared commands header and implemented in its own file. It parses the arguments, rejects `--from` later than `--to`, falls back to the symbol's stored settings for price type and fp, and emits one JSON object with an entry per day. What is left in this file is wiring.

I add `{"history", CmdHistory}` to the map, next to `tables` among the analytics commands. I also add "history" to the usage string, because that list is written out by hand rather than built from the map and would otherwise drift. A test should check that `history` dispatches, that the no-command message names it, and that a reversed date range gives a usage error.